In folder mode with no output folder configured, the tool currently builds a virtual P2 card at the top of the file system instead of failing. Without an output folder it should create no card anywhere and report the usual folder-creation problem. Writing the last clip should also fail.

Today CardRoot joins CardOutputFolder() with "P2Cards" and the card name without checking anything. An empty output folder therefore resolves to a path rooted at the file system top. MakeCardFolders then calls EnsureFolder on that "P2Cards" path and on CardRoot(), so it creates real folders like /P2Cards. I want CardRoot to return an empty string when the output folder is empty. That way there is simply no card, rather than one quietly placed somewhere odd. MakeCardFolders already checks that the root is non-empty, but its EnsureFolder calls run first. So in folder mode I guard before creating anything: the output must be non-empty and already a folder. LoadCardState also has to skip reading LASTCLIP.TXT when the root is empty, because joining onto "" would probe the top of the file system.

The test sets an empty output folder with P2option 0 and checks several things. CardRoot() should be empty. MakeCardFolders should fail with exactly one message, "Problem creating folders in Quenlith output folder". /P2Cards must not exist afterwards. WriteLastClip(1) should fail, which I still need to confirm holds once the root is empty.